The per-row ray casting in the transformation's HitSpan runs only as baseline x86-64 code, even on processors that have AVX2. It should use AVX2 when the CPU supports it and stay unchanged elsewhere. Every hit position must match HitAt exactly, so output stays identical.

HitSpan casts `count` rays across a row in a single loop that the compiler packs. Today it is built once, for the baseline, so AVX2 machines only get two-wide double arithmetic. The texture code already handles this for weightedSums. It wraps that function in a GCC-only `target_clones("avx2", "default")` attribute behind an x86-64, non-clang guard, and the loader picks a version when the program starts. I want HitSpan treated the same way. Copying that preprocessor block a second time would let the two copies drift apart. So I am moving it into a shared cpu_dispatch.h as AVRENDER_AVX2_CLONES, using it in the texture code as well, and putting it on both the declaration and the definition of HitSpan.

Clones have to give the same answers on both paths. AVX2 may only widen to four lanes per instruction. Each lane has to be computed exactly as HitAt computes it, with no reassociation and no contraction into FMA. A test should compare HitSpan with HitAt bit for bit. It should cover odd counts, nonzero column and row offsets, and both clone paths where the hardware allows.